The cloud standin hashes every package's full contents again on each authorize call and on each download request, even though add_package already computes the SHA-256 and returns it. For large test packages this is wasted work on every request. It also makes callers such as the benchmark hash the bytes themselves to predict the ETag. The standin should hash each package once and reuse that digest for the grant's sha256 and the download ETag.

Right now add_package computes the hex SHA-256 of package.bytes, stores only the Package in packages_, and returns the digest. Then authorize runs sha256_bytes over the bytes again to fill grant["sha256"]. download does the same again to build the quoted ETag it passes to http::ranged. All of this runs with mutex_ held. So every request hashes the whole payload under the lock. Benchmarks use packages sized by kFullSize and kDropSize, so these per-request hashes probably distort the timings.

I'll have packages_ hold a small Offered record that pairs the Package with its digest, filled once in add_package. The lookups in authorize and download can use a structured binding to get package and sha256, so the loop bodies barely change. I could instead cache digests in a separate map keyed by index. Keeping the pair in one vector element means the digest cannot drift from its package, and grants already refer to packages by index. The header declaring packages_ needs the new element type. Callers that already use the return value of add_package keep working.

The ETag stays the quoted hex digest, and grant["sha256"] keeps the same value, so clients see nothing different. The benchmark can drop its own hashing and its hash.hpp include, and build drop_etag from add_package's return value. A test should check two things: the sha256 returned by add_package equals the grant's sha256, and the download ETag equals that value in quotes.